The RTF table export rebuilds each row's definition text from scratch on every row: height, gap and every cell's border/shading parts with its right edge. That happens even though most rows in a report repeat the row above exactly. Single-line memos also have their text copied into a buffer before escaping. On large reports this is wasted work. The export should skip the repeated work and produce byte-for-byte the same RTF. A row that differs in height, a cell edge or a cell's look must still get its own definition, and a row matching an earlier one must get that one's again.

Today `Row` starts by assigning `\trrh` or `\trrh-` plus the height and `\trgaph15` to `def_`. It then walks the columns. For each cell it appends `\clvmgf` for the first row of a merge, the style's `first` or `merged` parts, and the right edge `x`. The cell text goes into `cells_`, and `def_` is written after `\trowd`. All that string building is redone for every row, yet table rows usually share height and column layout with their neighbours.

I want to keep the text of `def_` from the previous row and rebuild it only when something that feeds it changes. The inputs are the height, the `o_.AutoSize` flag, and for each cell three things: which style parts it uses, whether it is single, first-of-merge or continued, and its edge. So during the column walk I record a small descriptor per cell instead of appending text. Then I compare the list and the height with what the current `def_` was built from. On a mismatch I build the text once from the descriptors and swap the list into the saved copy.

Identifying the parts by index into `parts_` rather than by pointer or by copying strings keeps the comparison cheap. `parts_` is a vector and `Parts` may grow it, so pointers would be unstable. Taking the index right after `Parts` returns is fine, because the reference is still valid at that moment. Comparing the descriptors with a defaulted `operator==` keeps it honest. I considered hashing the definition text, but that still means building it. Caching whole definitions by key would help rows returning to earlier layouts. Comparing against only the last row is simpler and covers the common run of repeats. A row like an earlier but not adjacent one just gets rebuilt, which gives the same text anyway.

Edge cases. `AutoSize` is a writer option, not per row, so comparing only height is enough, though that still needs a look if options can change mid-export. The first row must always build, hence a validity flag rather than relying on height zero. A row with no cells returns early before touching the cache, so the saved definition stays that of the last written row. That is correct because `def_` is only used when written. If the writer is reused across exports, the flag probably needs resetting wherever the other state is reset.

Separately, for a memo with exactly one line and no HTML tags, `GetText` would produce that line plus CR LF. Escaping with the trailing break cut gives just the line. So I can pass `Memo.Line(0)` straight to `AppendRTFText` with the cut flag off and avoid the copy into `text_`. Multi-line memos keep the old path.

The test should parse each row's definition, both after `\trowd` and in the closing group. It should check three things: that rows identical to the one above share it; that a change in height, width or fill yields a distinct definition; and that a row like an earlier one reproduces that earlier text exactly. The existing merged-cell test should still pass unchanged.